The HTML table pages written by TwoDArrayToHTMLFile are encoded in the system's code page and do not declare any encoding. As a result, text such as "m²" or non-Latin names can show up garbled depending on the machine or browser. The pages should always be written in UTF-8 and should say so in their head, in the same way as the text report page.

At the moment TwoDArrayToHTMLFile builds the whole page in a concatenation buffer, then passes the string to LineWriter::WriteLine. That call probably encodes the text in the local code page, and the head opens straight into the heading or the title without any charset declaration. The browser therefore has to guess the encoding, and anything outside that code page is lost or shown wrongly. The text report page (CreateArray) is being moved to UTF-8, and it will use a shared kHtmlCharset meta line from the html_table header. This page should match it.

I will put the kHtmlCharset meta line directly after <HEAD>, ahead of the optional heading, so it also appears when the heading and title are blank. For the output I will encode the page myself with toUtf8, add "\r\n", and write it through WriteEncoded. I am not relying on WriteLine's local encoding, so the bytes are UTF-8 whatever the system. The existing tests for pages with defaults and with page arguments, including the case where blank arguments are left out, need their expected bytes updated to include the meta line. A test with a non-ASCII cell would check that the file contains its UTF-8 bytes.